Running the info or set command over a large folder spends more time assembling each per-photo output line than reading the photo itself. Every photo gets a full JSON document built, then serialised, only to print one line. I want those two per-photo lines written much more cheaply. What scripts see must not change: the same members, the same escaping, the same path handling, with pathBytes for names that are not UTF-8, and the same "cut" list. Error lines and other output can stay as they are, since they are rare and not where the time goes.

Today InfoLine and SetLine each start from PathLine and fill a Line member by member. SetLine also builds two nested Line objects through the dates helper. ShownTexts::mark then attaches the "cut" array, and print hands the result to Dump. Each photo therefore pays for building a document tree, string keys and all, and then for walking it again to write text. Across thousands of photos that overhead costs more than reading the photo. The output is one flat object with at most one level of nesting, so the tree buys nothing here.

My plan is to have these two functions return the finished text directly, as InfoText and SetText. They will use a small writer that appends keys and values to a reserved string in the order they are given. I will keep Line for PathLine, ErrorLine and everything else. Only the once-per-photo lines matter for speed, and keeping the document type elsewhere limits the risk. In the caller, print gains a std::string overload. The existing Line overload becomes a thin wrapper that calls Dump, so error lines go through the same progress handling as before.

The writer has to match the library's output exactly, so that a line reads the same whichever path produced it. String escaping needs to cover the quote and the backslash, the short escapes \b, \f, \n, \r and \t, and \u00xx with lowercase hex for the other bytes below 0x20. Every other byte passes through raw. That is only correct if the input is already valid UTF-8. The dates, Make, Model and FileDateText values all pass through ShownTexts first, which I take to guarantee that. The path is the other input, so I pull the U+FFFD substitution and the hex dump out of PathLine into a shared showPath, which both PathLine and the writer use. Numbers go through std::to_string, and the three flags in the set line become true or false.

Several edge cases need care. Member order now follows the call order, which is the order the header comment already documents. I still need to check whether Dump kept insertion order or sorted keys, because if it sorted, the set and info lines change shape. There is also a change in how "refused" behaves. In the document, setting it twice left only the last value. The writer would emit the key twice if refusedAsFuture and refusedOutOfRange were ever both true, so I need to check whether both can be set on one update. ShownTexts only offered the cut list through mark(Line&), so it needs a cut() accessor. The "cut" array has to be written last and only when it is non-empty, just as mark did.

Elsewhere, the header declarations change from Line-returning InfoLine and SetLine to the string-returning forms. runInfo and runChange call the new names. The dates helper gives way to writeDates, which opens "old" or "new" as a nested object. Anything else that calls InfoLine or SetLine, such as tests or the change log, still needs a look. I am not sure the logging path uses these lines at all.

The tests should compare InfoText and SetText byte for byte against Dump of the equivalent Line. The cases should include a plain path, a path with invalid UTF-8 so that pathBytes appears, and texts containing quotes, backslashes, tabs, newlines and other control bytes. They should also cover texts long enough to be cut so that "cut" appears, a refused update in each of its two forms, and both changed and unchanged set results. A run over a large folder would then confirm that line building is no longer the dominant cost.